When a CSV file to import holds nothing but no-break spaces, ordinary blanks and line breaks, the import does not give the usual "Il file è vuoto: non c'è nessun componente da importare." message. It should treat such a file as empty and report it with that same message, as it already does for files of plain blanks.

Today LeggiCSV decides the file is empty with dati.trimmed().isEmpty(). QByteArray::trimmed strips only ASCII whitespace, so a byte such as 0xA0 (a no-break space) makes the file look non-empty. Reading then goes on to split the data into righe and calls righe.takeFirst() for the header. The comment I am writing says lines of blanks like no-break spaces count as empty, so probably the line loop drops those lines. If every line is dropped, takeFirst runs on an empty list. That is a fault, not a clean error.

I make two guards. First, I test each byte with QChar::isSpace(uchar(c)) through std::all_of, which needs <algorithm>. For Latin-1 values that test also covers 0xA0. Second, I add a check that righe is not empty before taking the header. It is cheap and catches whatever blank forms the line loop skips that the byte test misses, for example once the bytes have been decoded. I keep the message in one local so both exits say the same thing. A test should feed bytes such as "\xA0\xA0\r\n\xA0 \r\n" and expect the empty-file message. The existing "vuoto" and "solo righe vuote" cases should still pass.